Switching the language in the main menu's "Nyelv / Language…" dialog changes the program's own texts at once, but Qt's built-in texts do not follow. The file dialog's buttons, such as "Cancel", stay in whatever language was set at start-up. After choosing English the user still sees Hungarian Qt captions, and the reverse happens when switching back. Qt's own texts should switch together with the rest, every time the language changes, so that the screen is never in two languages at once.

Right now MainMenu::ChooseLanguage only shows the LanguageDialog modally. The dialog's OK stores the choice, and the windows retranslate their own texts. Nothing reloads the translator that holds Qt's own texts. That translator is installed once at start-up, probably through InstallQtTexts from the command-line code, so those texts keep the start-up language.

Rather than have the menu own a translator of its own, I let the menu be handed the one the program already installs, through UseQtTexts, and keep it as a pointer. ChooseLanguage then notes the language before the dialog opens. After the dialog closes, if a translator was handed over and CurrentLanguage differs, it calls InstallQtTexts again with the new language. Cancelling, or picking the same language, skips the reload. A menu never given a translator keeps today's behaviour, which avoids a dangling dependency in tests and other callers. I still need to check that the program's start-up code actually calls UseQtTexts with its translator, and that reinstalling into the same QTranslator replaces the old texts instead of stacking a second one.

The test installs the Hungarian Qt texts into a translator owned by the test fixture and hands it to the menu. It then drives the dialog to English and back to Hungarian. After each switch it checks that no scripted action is left pending, that CurrentLanguage matches the choice, and that QPlatformTheme's "Cancel" translates to plain "Cancel" in English and to the Hungarian text again afterwards. The Hungarian text must first differ from "Cancel", otherwise the check proves nothing. At the end the test removes the translator so later tests are not affected.